The edge-collapse queue keeps one record per edge, and each decimation step reads an edge's ends, cost and heap position together. Each record also stores a cached squared length as a double. That field pads the record past what the step really uses and fits fewer records into a cache line. The only consumer of that length is the heap's tie-break, which already keeps its own copy. The per-edge record should be slimmed down without changing the collapse order or the tie-breaking behaviour.

Right now `EdgeRecord` holds two end indices, a heap position, a float cost, and a double `squareLength`. `CreateEdgeAttributes` zeroes `squareLength` and then calls `RefreshSquareLength(e)` for each live edge. That call computes the length from the ends' coordinates, writes it into the record, and patches the heap entry if the edge is in the heap. After that, `SquareLength(e)` just returns the cached record field, and the push into `_heap` reads it from there. So the length lives twice, once in the record and once in the heap entry. The record copy only feeds the heap copy.

I'll drop the field and make `SquareLength` a const member that computes dx²+dy²+dz² in double from the current coordinates of `Ends(iEdge, …)`. `RefreshSquareLength` keeps its job of writing that value into the edge's heap entry, under the same guard: position in range and the entry's edge equals `iEdge`. Without the double, the record is four 4-byte members, which is sixteen bytes. I could instead shrink the cached length to float, but that changes tie-break precision, and it still costs bytes the step doesn't read.

In `CreateEdgeAttributes`, the per-edge `RefreshSquareLength` call goes away. The push now computes the length directly, and the edge isn't in the heap at that point anyway, so the call added nothing. The header declaration and comments need updating. Any other caller of `SquareLength` now pays for a coordinate read instead of a load, so those call sites probably need a look. Callers that relied on a stale cached value will now see the current length instead. A test should check that decimation results, including tie ordering among equal-cost edges, stay identical, and that `sizeof(EdgeRecord)` is 16.